Converting a string with a character beyond the 16-bit range to a wide string currently joins its surrogate pair into a single UTF-32 element. Code that writes 16-bit character codes from that result expects the pair instead. ToWString should give one element per UTF-16 unit, keeping surrogate pairs intact.

Today zr::wideFromUnits walks the UTF-16 units of the CFString. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines them into one wchar_t above 0x10000. ToWString relies on this, so "x😀" comes out as two wide elements, even though GetLength reports 3 and CopyUniChars yields the pair. Consumers that emit 16-bit character codes from the wide string then see one value they cannot represent. The simplest fix is to copy the units straight across, one element per unit. Lone or unpaired surrogates already behave the same as every other unit, and this keeps it so.

The header comments for ToWString and wideFromUnits must now say one element per UTF-16 unit. Any other callers of wideFromUnits probably expect the joined form and still need a look. The emoji test in the WideConversions test should pin down that ToWString returns L'x', 0xD83D, 0xDE00, which matches the GetLength and CopyUniChars checks.